Two of our benchmarks each build their own tree of tagged MP3 files to rename: one times the Rename All preview in the main window, the other times the rename batch with its journal and undo. The two copies have already drifted (different tag contents), so their numbers don't describe the same input. Both should time the same kind of tree, built one way.

In the window benchmark, MakeRenameTree writes `files` files into max(1, files/100) album folders, grouped ten to an artist folder. Each file is 300 junk bytes followed by a 128-byte ID3v1 block that holds only a title and an artist. The batch benchmark does the same job with its own loop and WriteTagged, but its tag also fills an album and a year. It also parses --files, --folders and --work by hand and picks a temp root from the pid. So we have two copies of the same generator that no longer agree, and the argument handling is one-off. I want one shared helper in a small bench header. WriteTaggedTree(root, files, folders) writes the tree. A parser and a TreeRoot function cover the command line and the root path. The window benchmark passes max(1, files/100) as the folder count, so its layout stays what it was. Its tags probably gain the extra fields, which is the point. The casts to size_t are needed because this side counts files in an int. Its fstream include can go.

In the batch tool, main keeps its usage text and exit code 2. It still clears the root and writes under "tree". It still needs fstream for its ID3v2 file. Any other callers of the old loops still need a look. A test should pin down the shared layout. That means folders named "Artist n/Album m", files named "trackk.mp3", and every file exactly 428 bytes ending in a "TAG" block. It should also check that a folder count of zero is never used.